Character settings files get rewritten on every save, even when nothing in the record has changed. When a server floods the client with logins that switch between characters, each switch rewrites the character's file for no reason. A save should only touch the file when the record really differs from what is stored. A save that failed must not count as stored, so the next save tries again. Font names with accented (Latin‑1 or UTF‑8) bytes should also load as valid settings instead of being thrown out as corrupt.

Today `save_config_xml` writes the whole record through the atomic file path every time it is called. That path probably writes a temporary file and renames it over the old one, so each call leaves a new inode even when the bytes are identical. Nothing remembers what the file already holds, so unchanged switches between characters keep writing. Separately, a font such as "Caf\xE9" is rejected as corrupt. That clashes with the need for accented font faces to keep their settings across starts.

I plan to keep in the record the serialized text that was last written successfully or loaded from its file. On save I serialize, compare with that text, and return true without writing when they match. A per-setter dirty flag is the other option, but it would need clearing on load and would still report a change when a value is set back to what it was. Comparing serialized bytes covers both cases. On save, the remembered text is updated only after a write succeeds. A write that fails through the injected write function therefore leaves the old text in place, and the next save retries. One thing I still need to check: if the file is changed or deleted behind our back, the in-memory comparison will not notice.

The test should check that a second save of an unchanged record, and a save right after loading, both keep the file's inode and return true. A real change must write a new file containing the new value. After a forced write failure, clearing the write function and saving again must store the value. For font validation, bytes 0x80 and above are accepted, but control bytes stay invalid. So the corrupt-values test switches to "Caf\x07" and still exercises the path that keeps the previous setting.